The client card describes every field in several separate places. The caption and width sit in the layout code, the control-to-record mapping sits in one list, and the Enter order, the required-field messages, the tab order and the check box's hint each sit somewhere else. Adding or moving a field means editing all of them and keeping them in step by hand, and a slip quietly breaks navigation or saving. Each field of the Clienti screen should be described once, in its Enter order, with the card's behaviour and look unchanged. The other card screens should follow the same pattern.

Today the constructor calls buildScreen and then buildCard. buildScreen lays out the five bands with Rows. Each edit cell passes its caption text, the control's object name and a shape such as minWidth or centred inline to edit, and each province cell passes its caption and name to provinces. buildCard then builds a CardDefinition. It holds a fields list mapping 36 control names to record fields and flags, and a separate enterOrder of 29 names. It also holds a required map for txtCliente, txtTelCel and txtCodFisc, a hints entry for chkRicontatta, and firstField. Finally it computes a tab order by inserting chkRicontatta before txtNote in a copy of enterOrder and hands that to BandRows::tabOrder. Every field name in the layout appears in three to five places, typed as string literals that nothing cross-checks.

My plan is to make one list of CardField entries, in Enter order, the only description. Each entry carries the member, the control name, the record field, the caption, flags, input kind, required message, hint and shape. The constructor builds the definition first and passes its fields to buildScreen. Each Rows gets a pointer to that list, and p.field(member, {.stretch = n}) looks up caption and shape from it, so the layout code only places fields and sets stretch. Setting tabAlongFields lets the card derive Tab from the same list. I therefore put chkRicontatta between txtQuestioni and txtNote, where the old code inserted it, and drop the explicit tabOrder call and firstField. I still need to check that the Enter order skips the check box, as the old 29-name list did, and that the first field comes out as txtCliente. Because the definition is built before the widgets exist, the member in each entry has to identify the member slot, not the pointer's current null value. I need to confirm that is how CardField stores it.

An alternative is to keep enterOrder and required and just check them against fields at startup. That still leaves the duplication and only reports a mistake after it happens. The field list already has to exist and already has the right length, so folding the rest into it is simpler. The same reshaping applies to the Dipendenti, Scadenze and Contratto screens, which share CardScreen and Rows.

A few values need care so behaviour stays identical. The province edits used TrimTyping | UpperTyping | TrimOnLeave | UpperOnLeave. I express them as Code | TrimOnLeave | UpperOnLeave through provinceField, and codice fiscale and IBAN become Code. That is only equivalent if Code means trim and upper while typing, which I must confirm. The six attachment entries come from BandRows::attachmentFields with ResetOnDuplicate. They must produce File01–03 then Desc01–03 as before. The record names Recapito, Estremi and Fax are replaced by the ClientField aliases from FieldAliases.h, named after what the fields now hold: preferred phone, payment method, PEC. Those aliases must probably resolve to the same stored names, or existing archives stop loading.

The required messages now live on the entries. Their order of checking presumably follows the list, giving Cliente, then TelCel, then CodFisc, as before. The chkRicontatta hint moves onto its entry and leaves the hints map. saveLeavesField stays false, and the command hints stay where they are.

A test should pin down several things. The Enter sequence should match the old 29-name list exactly. Tab should reach chkRicontatta between txtQuestioni and txtNote. Focus should start on txtCliente. Each control should still load and save the same record field, aliases included. Missing fields should give the same three messages in the same order. Captions and minimum widths should be unchanged, and attachments should still reset on duplicate.